Opening a picture gives no sign that anything is happening. A large photograph can take a while to decode, and the pointer stays as it was the whole time. It should show the wait pointer while a picture is decoded. It must go back to normal on every outcome: success, a refused file, or a decoder that fails outright. A cancel decodes nothing.

A second problem affects 16-bit PNG exports from scanners and cameras. They are refused at sizes where an 8-bit picture with the same pixel count opens fine. They should open just as large.

Today, `OpenPicture` asks the services for a file name and hands the path to `LoadPicture`. The pointer stays the same throughout, so a 48-megapixel photograph looks like a hung window. The colour-object lesson shows what follows a refusal: a message box explaining why, which should appear with the normal pointer. So the wait pointer must cover only the decode and be gone before any message is shown. It must also be gone if the decoder throws, for instance `std::bad_alloc` on a huge picture.

I will set an override cursor inside `OpenPicture`, around the call to `LoadPicture` only, and hold it in a scoped guard. That way the refusal path, the success path and an exception all restore it. A cancel returns before anything is decoded, so it never sets the pointer.

Setting the cursor in each lesson that opens pictures would repeat the code in every caller and miss the exception path. One guard in the shared routine is simpler and harder to get wrong.

The 16-bit problem comes from `AllocationLimit`. `ReadPictureFile` raises Qt's limit for one read, to what the declared size needs, and that sum probably assumes four bytes a pixel. A 16-bit PNG decodes to eight bytes a pixel. So a 16.8-megapixel scan needs about 134 MB, and the raised limit comes out too low. I will derive the bytes a pixel from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()` and round up to whole bytes. The result will never be fewer than four, because a reader may widen an indexed or grey picture while it decodes. I will also update the class comment to mention the 16-bit case.

The colour-object test now needs to build a PNG whose header declares a huge size, to check the "too large" message. So the `Encoded` and `Declaring` helpers, with their CRC routine, move out of this test file into a shared `forms/picture_samples.h`. This file will use them from there, and its `QtEndian` include goes with them.

I will add tests that pin these down. A `PointerWatch` derived from `testing::ScriptedServices` overrides `LoadPicture`. It records whether the override cursor is the wait cursor, optionally throws `std::bad_alloc`, and otherwise calls the real `Services::LoadPicture`. Four opens follow: a good PNG, a text file named `.jpg`, a cancel, and a throwing decode. After each one, `QApplication::overrideCursor()` must be null. The recorded list must be exactly three trues, since the cancel decoded nothing.

For the 16-bit case, the test writes a 4200×4000 RGBA64 PNG with a coloured corner. It first checks that the reader reports 64 bits a pixel. It then reads a 900×700 part and expects the right corner and far-corner colours, an empty error, and the limit back at 128 afterwards.

I will also tighten the quote test so it compares the whole message. The check should say that the save dialog cannot take a quote, with the path in native separators, because Linux itself allows quotes in file names.